When a flat plane goes to the Brevik flatness converter with more fixed points than the instrument can hold, the conversion is refused. The host plane document's check still reports nothing, so whoever asks the host why gets no answer. Measurement-count problems are already reported, but fixed points are not. The host document's plane check, and the findings printed when it splits a plane, should also report too many fixed points, using the same limit the converter applies. That way a refused conversion always comes with a reason. The converter tests should pin this down.

Today CHostPlaneDoc::Findings runs the held validator's CheckPlane and CheckMeasurementCount through a text sink and returns whatever texts arrive. Nothing there looks at fixed points. CConvPC2OstrelBrevikFlatness::Accepts does its own count: it walks every row and column, adds up IsFixed, and compares the total against GetExtraLimit for a single-line plane or against GetFixedPointRange().maximum for any other plane. So a plane with one fixed point too many is refused by the converter, while the host's CheckPlane comes back empty.

I want the count in one place. A GetFixedPointCount on CAxoFlatPositionPlane can walk the point array directly, and both Accepts and the host can use it, so the host and the converter can't drift apart on what "too many" means. The host repeats the same limit choice as Accepts: the extra limit for single-line planes, the range maximum otherwise. When the count is over, it builds a CAxoError carrying the validator's code for too many fixed points, 810. It attaches the validator's error implementation so the text matches the instrument's wording, and hands the error to the same sink. I could instead add a fixed-point check to the validator itself, but the validator's checks leave fixed points to the host, so the host adds this one finding on its own. Findings therefore takes the plane. CheckPlane passes GetPlane(), and SplitPlane passes the plane it receives, which it currently ignores. A null plane must produce no fixed-point finding, and the limit lookup has to guard against null as well. The header comments should describe the extra check.

In the refusal test each row gets the findings the host should report after the failed conversion. A fourth measurement gives "Number of measurements is too large." A third fixed point gives "Number of fixed points is too large." Another plane added to the train gives no findings, since that refusal isn't about the plane's contents.

The three-versus-four fixed-point test should expect an empty list when the conversion succeeds, and exactly the fixed-point message when it fails. That pins the boundary: the limit allows equality and rejects only what is strictly over.